When a stop-controlled step has no usable capacity, evaluate_stop reports infinite delay and a 95th-percentile queue of 0, but it returns before the storage check runs. queue_exceeds_storage therefore stays at its default no matter what storage the step has. The storage check should apply to the no-capacity result the same way it applies to every other result. That keeps the flag consistent.

Right now evaluate_stop handles the no-capacity branch by setting delay_s to INF, queue_95_veh to 0.0 and vc_exceeds_one to true, then returning early. Only the normal path goes on to compute queue_exceeds_storage from queue_95_veh times queue_spacing_ft against the optional storage_ft. So a step with no capacity never has that flag set. The code is simpler if both branches fall through to one storage check. I'll move the normal delay and queue calculation into an else branch and drop the early return. Then the storage comparison runs once for either outcome, and the check logic is not duplicated.

Edge cases: with a queue of 0, the product is 0. A strict greater-than against storage_ft therefore flags only a negative storage. Zero or positive storage stays unflagged, and a missing storage_ft stays false because of the optional check. I'll add a short comment saying this. In the NoCapacity test I want two assertions. For the default storage, queue_exceeds_storage should be false. With storage_ft set to -1.0, it should be true. Both keep the infinite delay, the zero queue and the v/c flag. The formulas for the capacity case stay exactly as they are now.